When a strip-load document asks to show the course of the calculation, the course appears only on printed or previewed pages. A table written to a file or copied to the clipboard still has just the points' depth, x and dP, so anyone checking the numbers in a spreadsheet loses the per-piece breakdown. The exported table should carry the same course after the point rows. Each point should be numbered P1, P2, … as the pages number it, with one row per piece of both load sets giving its set, No., I and dP at that point.

StripResultsModel fills the point rows and notes. It attaches a StripTrace only when use is TableUse::Page and strip.style.showCalcTrace is set. For a file the flag is simply ignored. StripTrace is a page-side object, and exported tables are built from columns, sections and rows, so attaching it for a file would probably do nothing. I keep the Page branch as it is and, under the same flag, give the file use a helper that extends the TableModel itself.

The helper appends five columns after the existing ones: P, 荷重, No., I, and dP 荷重ごと in the stress unit. It then adds one section per point in strip.points.ForEach order and numbers the points with a running counter, so P matches the page numbering. Each section's key is the point's z at two decimals. Each section maps P, the existing column 0 (where the point's x goes), set, No., I and dP. I and dP use the influence and stress digit settings and FormatUnsignedZero, so a zero prints without a sign. Each row's exact is left empty, so the full-precision dP column stays blank for piece rows.

Tests pin this down. A two-piece document exported as a file should have nine headings, with P fourth, and 4 point rows followed by 8 piece rows. Each pair of piece rows should share its P and the point's x, and with six stress digits the pieces' dP should add up to the point's dP. The CLI table test changes too: only the embankment display gets extra rows, and their last field is empty. The control-key copy test for display 3 now expects the longer heading line and 401 rows.